The window tests are harder to follow and more fragile than they need to be. The picture helper depends on the raw byte layout of a bitmap, not on the colours GDI reports. The first test also opens a second window with both sides named and waits for a background comparison, which pulls comparison results into a test about creation and the start-up timer. I want the helper to return plain colour values. I want the start-up test limited to loading the named side, and the status-bar outcome of a mismatch checked where comparisons are already exercised.

Today `Capture` builds a 32-bit top-down DIB section, has the window draw into it, calls `GdiFlush`, and then rebuilds each pixel by reading blue, green and red bytes out of the bits and packing them with `RGB`. That works only as long as my assumptions about the byte order, the row direction and the flush all hold. A simpler helper lets GDI answer for itself. I can make a bitmap compatible with the screen, select it into a memory DC, clear it with `BLACKNESS`, send the paint or print message, and read every pixel back with `GetPixel`, which already returns a `COLORREF`. The loop then runs rows outer and columns inner, so `pixels` keeps the same order `At` indexes by, `y * width + x`. I keep the selection restore and the object cleanup as they are, and I release the screen DC right after making the bitmap. `GetPixel` per pixel is slow. The client areas here are small and captured only a few times, so clarity wins. A screen-compatible bitmap at a low colour depth would quantize colours, and that is probably worth a thought if the tests ever run on such a display.

Since the helper now takes its values straight from `GetPixel`, the comment on `Picture` should just say one COLORREF per pixel. The comment on `Capture` should drop the word "memory" next to bitmap.

The first test currently mixes two concerns. After checking the start-up timer with only side A named, it destroys the window, names side B too, creates a second window, and waits until four reports arrive. Those are two load warnings for A (one per window), one for B, and the "不一致です" outcome, followed by checks on the path field, the status text and the red status bar. That wait on background work is the fragile part. It also makes the test's name, "...LoadsAndCompares", promise more than the startup timer should own. I narrow it to the named side. After `IDT_STARTUP` fires, side A's path is shown, its engine side has one line, and the reporter holds exactly one warning owned by `window` saying the file was cut to 8192 rows and 5 columns. The test name changes to say it loads the named side, and a comment notes that comparison happens only when both sides are named.

The mismatch outcome still deserves coverage. The view test already calls `LoadBoth` on two differing files, so right after that call I assert that status pane 0 reads "照合不一致" and that the status bar is red. That keeps the behaviour pinned without a second window or a wait.

One edge case follows from dropping the second window. `App().commandLine.a` still holds path `a` when the test later destroys the window and creates one with `dtylength_max=20`. I reset `commandLine` to a fresh `CommandLinePaths` before that creation so the leftover path cannot affect the later window. The expectation there, three reports for two cut loads and one outcome, stays as is and now depends only on `LoadBoth`.

Finally, the free function `FileNameField` is used only inside the one dialog callback, so I inline it there. The callback looks up 0x47c (the combo box on Windows), falls back to 0x480 (the edit box on Wine), reads the pattern from it, and writes the path into it. After these changes I still need to check that nothing else in the file calls `FileNameField`, and that `GdiFlush` and the DIB-related code aren't needed elsewhere.